The command-parser fuzz target is wordier than it needs to be. It pulls in headers that the simulated device header probably already provides, and it names parsers that are each used once. I want it tightened so it is easier to read, while checking exactly the same things.

Right now the harness includes cstddef, string_view, vector, panel/command_parser.h and status/status_frame.h next to sim/simulated_device.h. For the round-trip check it declares a CommandParser called whole to re-feed the full stream, and inside the loop a CommandParser called again for each command's bytes. Each object is fed once and then dropped. A temporary, vqx::CommandParser().feed(...), reads more directly and gives the same behaviour: every feed still starts on a fresh parser, so no state leaks between commands. That keeps the single-piece comparison against found and the back.size() != 1 check intact.

Dropping the includes leaves the file depending on sim/simulated_device.h for CommandParser, commandBytes and Command. It also needs std::size_t and the vector and string_view types to reach it transitively. I still need to confirm that chain is real, otherwise the fuzz build breaks. The best test is simply that the fuzz target still compiles and runs its corpus with the same abort conditions.